Wrapped sentences in the app, such as the check-box captions and plain-text labels, can break in the middle of a word. A long drive or image name inside a sentence may be split at any character. Captions should wrap only between words, so names stay readable, and any name shown in bold must keep its emphasis.

CheckBoxCaption is a QLabel with setWordWrap(true), and plainTextLabel builds its labels the same way. QLabel's own wrapping breaks a word that does not fit at arbitrary characters. The bold drive name in the acknowledge caption also comes from rich text, with the name escaped and wrapped in <b> tags, so the label's text() is markup, not the sentence. I'll base both on a shared ui::WordWrapLabel, a QLabel subclass that keeps plain text and lays out words itself. It carries the bold span as an offset and length set through setEmphasisedText, so no markup is needed. Because it is still a QLabel, plainTextLabel can keep returning QLabel*. The constructor no longer needs to call setWordWrap.

Edge cases include explicit line breaks, empty lines, a single word wider than the label, and selectable or pixmap labels, which should probably fall back to QLabel's own painting. Tests should pin down three things for the caption: text() holds the plain sentence, textFormat() is Qt::PlainText, and emphasisedText() returns the exact name, characters like <b>&amp;</b> included. The screen-reader name should also still match the sentence.